The software renderer and the OpenGL module are meant to draw the same pictures, but today they agree only approximately. Lines at whole or half coordinates, pixel centres lying exactly on triangle edges, colours outside 0 to 1 or NaN, and primitives left open all fall back on ties and undefined behaviour, so the two renderers can differ. Coordinates far off screen can also cost time out of all proportion to what shows. I want pixel rules written down once in draw.h, followed exactly by both renderers, with drawing cost bounded by the visible frame. The software renderer's tests should pin those rules down.

Right now the software rasteriser puts pixel centres at +0.5 and samples lines at those centres along the major axis. That is why every test hands it coordinates like 1.5 and 2.5. A line at whole coordinates runs exactly along a pixel boundary, and a point at a whole coordinate sits on a corner. Those are ties, and the graphics driver resolves them in its own way. On the colour side, clamp01 passes NaN straight through, because both comparisons are false, and toByte then casts it. blend also carries a special case for a zero alpha with a NaN-free colour. Every blend bounds-checks its own pixel, so a line from -1e30 to 1e30 steps through every pixel along its length before discarding them.

My fix is to take the ties away rather than imitate a particular driver. Points and lines are moved by (3/8, 5/16) before rasterising, so whole and half coordinates no longer land on a boundary. Triangles keep the exact edge rule. The worked examples in draw.h have to match what the window test sees. A centre on the quad's left or bottom edge is inside, and one on its top or right edge is outside. That is probably the driver's top-left rule seen through the flipped window origin. Blending moves into 8-bit arithmetic, with round-to-nearest-even bytes and a rounded a*b/255, because an 8-bit framebuffer computes the same way. clamp01 is rewritten so that NaN falls to 0.

For cost, I clip every primitive to the frame in double precision before any coordinate becomes an integer. A work counter records the candidate pixels examined, which lets a test measure the cost instead of timing it. Open primitives need a rule too. A new mvDrawBegin ends the previous primitive, and so does a read-back. A vertex outside a primitive draws nothing, and so does an unknown mode. The OpenGL module has to collect vertices and call glBegin only when the primitive ends, so clear, read and texture calls never land inside glBegin. It also applies the same shift to points and lines. The vertex type moves into a shared primitive header so both renderers assemble the same way.

The existing tests change to match. The point at (3.5, 4.9) now lands in pixel (3, 5). The lines move to whole coordinates, and the diagonal's row becomes x/2. Interpolated colours can be stated exactly: 254 and 1 at the start, 126 and 129 at column 15. The trail's column 15 becomes 134, and its oldest pixel is allowed 1 instead of 0.

New tests cover the worked examples. A vertical line at x = 10 fills column 10, rows 0 to 19. At whole coordinates the starting pixel is kept and the end pixel dropped, so (0,7)→(6,7) covers 0..5 while (6,9)→(0,9) covers 1..6. Points near a pixel corner split as the shift dictates. The colour test checks that NaN and negative values go to 0 and that a NaN alpha draws nothing. Nested begins, a stray vertex, mode 42 and a point primitive left open at read-back should leave exactly five white pixels, and the read-back should equal the frame.

Finally, the cost test. Lines, triangles, a trail and atlas debug draws, all far away or with non-finite coordinates, must leave the frame black with zero work. Two huge lines crossing the screen must light W + H − 1 pixels for at most W + H + 4 work, and a FLT_MAX triangle must cover the screen for exactly W*H.